Tests and start-up code build game objects in ad hoc ways. Some use make_shared, and c_MainClass is held in a unique_ptr. Every class should be created the same way, through its own factory, so that construction stays consistent and the main app is held by shared ownership like the other objects.

Right now the test helpers build a c_StarSystemData directly with std::make_shared. The space-dust start-up test creates c_MainClass with std::make_unique. Elsewhere the project already uses a static m_new factory, for example c_SpaceDustClass::m_new in bbInit. So some objects come from a factory and some are built by hand. I want every construction site to go through m_new. For c_StarSystemData that means adding a static m_new that returns a shared_ptr. c_MainClass probably needs its own m_new too, which I still need to check. If that m_new returns a shared_ptr, any holder declared as unique_ptr<c_MainClass> has to become shared_ptr.

This file only uses auto, so switching callers is a mechanical change. Other fixtures and the global g_mainApp do change their declared types. I'll grep for any remaining make_shared or make_unique of these classes. The existing tests should still pass unchanged. OnCreateFillsTheDust should still fill the dust when the app comes from the factory.